The blocking overlay's message ("… is blocked while your focus session is running.") sometimes splits ordinary words across lines, for example breaking "blocked" or "session" in the middle. This depends on how long the blocked app's name is. It looks broken and is harder to read. The sentence should break only between words. A word should break mid-way only when it is too wide for the message column on its own, such as a very long app name. The message must still wrap rather than be cut off, and no text may be lost.

Right now the message is measured with QFontMetricsF::boundingRect over a fixed kMessageWidth column and drawn with QPainter::drawText. Both calls pass Qt::TextWordWrap | Qt::TextWrapAnywhere. That flag pair is the cause. Once TextWrapAnywhere is set, Qt fills each line to the edge and cuts wherever the width runs out, even when a clean word boundary sits just before it. The intent was to keep a long, spaceless app name from overflowing. The side effect is that every word of the fixed sentence can also be split. Where the cut falls moves with the length of the name, so which word breaks changes from app to app.

Dropping TextWrapAnywhere alone would fix the sentence but would bring back overflow for a long unbroken name. What I want is the "word boundary, or anywhere if a word doesn't fit" policy. QTextOption::WrapAtWordBoundaryOrAnywhere expresses exactly that, and it is available through QTextLayout, not through the drawText flags. I'll add a messageLines() method. It lays out message() in messageFont() with that wrap mode, sets each line to kMessageWidth, and collects the text of each line, trimmed of the whitespace at the break.

To keep measuring and drawing in agreement, both will use that one list. layout() stores the lines and the font's lineSpacing in the Layout struct. The width becomes the widest line's horizontalAdvance, capped at kMessageWidth, and the height becomes lineSpacing times the line count, so the message still grows downward and is never cut. paintEvent then draws each stored line centred in a rect one lineSpacing tall, stepping down each time. The painted lines can't disagree with the rect the layout reserved. messageLines() also goes in the header as a public accessor so tests can see the lines as drawn. The file needs the QTextLayout include.

Edge cases are worth checking. A one-character name should give a short message and at least one line. A name of many 'm's with no spaces has to be split mid-word, because it alone exceeds the column. Trimming must only remove the spaces at breaks, never visible characters. The existing checks, a width of at most 440 and a height above three lines for a long name, should still hold under the new measurement.

Tests should pin two things. First, nothing is lost: the lines joined back together, with spaces ignored, equal message(). Second, no word of the fixed sentence is broken. I'll sweep app names built from 1 up to 40 'm's plus " App", so the break point passes through each word. For every line, each token that isn't part of the name must be a whole word of " is blocked while your focus session is running.".